In the registry wrapper, CreateKey and OpenKey each build the returned key handle with the same five lines: path, access, open flag and root flag. If one copy is changed and the other is not, keys from the two calls could quietly differ. I want that construction to live in one place, so both paths produce identical handles. Behaviour should stay exactly as it is now.

At present CreateKey and OpenKey both finish the same way once the backend call succeeds. Each makes a default RegistryKey, sets path_ to Join(parent.path_, parts), sets access_ to the requested access and open_ to true, and sets isRoot_ only when the parent is a root and parts is empty. It then moves the key into *result. The logic is identical and copied, so a later change to how a child key is described, such as a new field, would have to be made twice. I will move it into one private static helper, ChildKey, that takes the parent, the parsed parts and the access mask and returns the key by value. Both functions then assign its result to *result.

A static member fits best because it only touches RegistryKey's private fields, which Registry can already reach. It needs no backend state. The header has to declare it and include <vector> for the parts parameter. The order of the error checks stays as it is: stored or read first, then status, then the assignment. Tests should pin down that an empty subKey on a root parent still gives a root key, and that a non-empty subKey gives a joined path with the requested access.